The test fixtures and the GUI benchmark still call the main window "form": the accessor is form(), the member is form_, and locals are named form. The class they hold is MainWindow, and its controls live in MainWindowControls, so the leftover name makes test code read as if it were about some other object. Rename these accessors, members and locals so they are named after the main window, in the data-side fixture, the general fixture, the tests that use them and the benchmark. Behaviour stays the same.

Right now DataSideFixture holds a std::unique_ptr<MainWindow> called form_ and exposes it through form(). Its constructor builds the window, calls startUp, sets the display's back colour to white, and wires the pauser_ timer to pause runLoop(). Its helpers, openFileMenu and useQuoteFile, reach the controls through form_. MainWindowFixture follows the same pattern with a lazily built form_. The benchmark's Window struct has a form member. Every test then writes things like "MainWindow &form = fixture.form()". Nothing here is broken. The type simply has a different name than the handle, and I want them to agree.

The plan is a plain rename: form_ becomes mainWindow_, form() becomes mainWindow(), and local "form" variables become "mainWindow". I am not going to add an alias or keep form() around as a forwarder. These are test and benchmark helpers with no outside callers, so one clean rename is better than two names for the same thing. I am also leaving MainWindow::formLoaded() alone. It is a member of the window class itself, and renaming it would change the production interface, which this task does not need. The test that checks it will simply call mainWindow.formLoaded().

Every user has to move together or the build breaks. That means both fixtures, the tests that call fixture.form() (the start-up tests and the help-button tests among them), and the benchmark's Window struct and main. Any other test that still uses form() will show up as a compile error, so I'll grep for "form()" and "form_" to catch them. No new test is needed. The existing suites should pass unchanged, since the constructor order, the pauser wiring and the fixture helpers keep exactly what they do now.